When a large single-file calendar arrives, for example an Evolution calendar with thousands of plain one-off events, the first query that should include it waits a long time. Every event is parsed and filed up front, yet a query only ever touches a few of them. The wanted outcome is that such a calendar answers its first query quickly, with results unchanged.

Right now CalendarReader::read takes the whole text through parseInParts and files every incidence into the file's calendar and its series list before anything can answer. For a file of thousands of events with no recurrence rule, that up-front parsing is most of the delay. I want read to take a `defer` flag. With it set, events of their own that have no rule are left as text. Each one is kept as a series holding its UID and a rough span of days, taken cheaply from DTSTART and DTEND. A later readDeferred call, given a predicate over the series, parses only the ones it names into the file's calendar. The deferred text, and the calendar head and tail around the incidences, stay on the CalendarFile so a fragment can be wrapped and handed to the library later.

I'm not adding a lighter general parse, because the library's cost is the point. Anything that isn't plain stays on the eager path: folded DTSTART or DTEND, a RECURRENCE-ID, a rule, or odd date text. That keeps the rough range honest. Callers must change too. Rescans and writes of single files pass `defer`, directory files don't, range queries read the deferred series that overlap, and findEvent reads by UID. Tests should pin identical answers with and without deferral, cover events that span zones at range edges, and check lookup by id of an event that was never read.